The value-decoding state is one flat struct. It mixes bitmap tracking, operator-driven width and reference settings, and text numbering counters, so any code that needs one concern gets all of them. I want the state split by concern so each decoding step works only with the part it uses. Decoding behaviour must not change.

Right now walk_operator ends the bitmap run on the whole walk.state. It then passes that same state object to apply_bitmap_change and apply_operator. The element readers do the same thing for text_width and numeric_field. Several fields hang directly off ValueCodingState: new_reference_width, new_references, local_width, local_width_pending, text_counter and text_column_counter. Bitmap methods like end_bitmap_run and end_bitmap_definition sit on it too. Because of this, every helper's signature claims the full state.

I'll group the state into three members: bitmaps, with end_run and end_definition; operators, holding the width, scale and reference settings; and numbering, holding the counters. Helpers will then take only the member they need. The alternative is to keep the flat struct and just add accessors, but that leaves the signatures as broad as they are now. The other decode paths that touch these fields need the same update, including the uncompressed and compressed element readers and probably the signatures of apply_bitmap_change, apply_operator, text_width and numeric_field. This is a pure restructuring, so the existing decode tests should pass unchanged. In particular they should still pin down operator sequences that end a bitmap run before character data, plus 203YYY reference handling.